A snapshot of a view window (the print.bmp saved by PrintNu) currently captures whatever is on screen. If it is taken while a mouse button is held, it includes the crosshair, its frequency and dB readouts, or a zoom band. These items exist only while the button is down and do not belong in the saved picture. The snapshot should show the window as it looks without them, and they should still be there afterwards.

PrintNu grabs the window's rect into a pixmap as it stands, converts it to RGB32 and writes it out, so any crosshair layer or readout label visible at that moment ends up in the picture. Items like InvertLines, the spectrum window's lbldB_ and lblMyFr_, and the waterfall readouts are a separate kind of thing: they live only while a button is held. I want a per-widget mark, a dynamic property set by a small MarkTransient call. That lets each window flag its own items at construction. Otherwise PrintNu would need to know every window type. Before grabbing, PrintNu walks findChildren and hides every marked widget that is currently visible. It shows them again after the grab, holding them through QPointer in case one is deleted meanwhile. Items that were already hidden are left alone, so nothing appears that wasn't there before.

While I'm in frmFFT_A there is a related problem. A right-click with markers on opens the popup, and the popup takes the release, so the crosshair would be left showing. I'll hide the crosshair there and return early. The tests should cover three things. A snapshot taken while the button is held must be identical to one taken with it released. The readouts must still be visible after the snapshot. And after the right-click popup, with markers either placing or shown, nothing must stay visible.